A single large parallel job that arrives alone, not right after another large job, runs on the calling thread alone unless it is about ten milliseconds of one thread's work. Jobs of a millisecond or more should use all threads even when isolated, because helpers pay off at that size.

Today the pool wakes sleeping helpers only where they pay. A job of kHugeJobNs of one thread's work always wakes them. A job of kLargeJobNs wakes them only if it follows another large job within kStreamGapNs. kHugeJobNs is ten million nanoseconds, so a lone job between 300 us and 10 ms never wakes helpers and runs serially. The comment puts wake latency at 0.2 to 1 ms. At a millisecond of work, a helper that arrives late still takes most of what is left, so the huge threshold is set too conservatively.

I lower kHugeJobNs to one millisecond and leave kLargeJobNs, kStreamGapNs and the spin settings alone. Then the stream rule covers the 300 us to 1 ms band and the huge rule covers the rest. The comment should explain the reason for the millisecond and that a lone call of that size runs on all threads. A test, or the bench, should confirm that an isolated job of about a millisecond wakes helpers and that a lone job just under the threshold does not.